When the disk is full, the data files that other programs poll for the safety decision keep their last content. Replacing a file needs room for a temporary copy, so that write fails and an old file that said SAFE stays on disk while the weather has turned unsafe. The JSON status and debug files behave the same way. Also, the first failed write stops the cycle, so the later files are never tried. After a failed write, each file should hold the new decision or be gone. Standard error should say what became of every file.

Today every data file goes through replaceFile. It creates a temporary file next to the target, fills it, copies the old mode across and renames it into place. writeAtFileStart fills the temporary file with the new bytes followed by the old file's tail, and writeFileAtomically writes just the content. That is atomic while there is space. With a full disk the temporary file cannot be filled, replaceFile abandons it, and the old file is left as it was. For a reader that polls these files, that is the worst outcome: the last SAFE stands. In writeDataFiles each call returns on the first failure, so after the first record file fails, the JSON and debug files are never even tried.

The key point is that overwriting bytes that already exist in a file needs no new blocks. So when the replacement fails, I write the new content over the old file at offset 0, provided it fits in the file's current length, and then fsync. I don't truncate, and I don't grow the file. When the content does not fit, or the in-place write itself fails, the file is removed. A missing file is better than a wrong one. Only when unlink fails too is the file left, and the error then says plainly that it still holds its last content. I considered retrying the temporary-file route or reserving space ahead of time, but neither guarantees anything on a full disk. Truncating and rewriting would risk leaving an empty or half-empty file that still needs space to grow.

The two kinds of file need different filler for the old file's longer rest. Fixed-width records already keep the old tail through writeAtFileStart, so with Keep the bytes behind the record stay. For JSON and the debug text, leftover old text would corrupt the value or show stale lines. With Blanks the rest becomes spaces, and when the pad is at least two bytes the last two are a CR LF. Whitespace after a JSON value is legal, and a line reader just sees one blank line at the end. A pad of one byte is a single space.

Edge cases. If there is no file at the name, lstat fails and I report "there is no old file" without touching anything. A name that is not a regular file, or not a link to one, is left alone, and QFileInfo::isFile follows the link for that check. I open with O_NONBLOCK and check S_ISREG again with fstat, so a FIFO never blocks the cycle and a swapped-in special file is never written. The fit check uses the length from fstat on the open descriptor. The result carries a fate (replaced, overwritten in place, removed, no file, left as is), and the error joins the original cause with what happened after it.

Disk-full cannot be produced on demand in tests, so I add a process-wide fault that a scoped object installs and clears. It can fail the temporary fill with a given errno, and it can make the in-place write stop halfway and fail. That exercises the path where a torn write is then removed. In writeDataFiles every file is now tried and the errors are collected, joined by newlines, and reported through fail. The JSON and debug files move off writeFileAtomically onto the Blanks mode, and the record files use Keep.

The tests should pin two scenarios. In the first, the disk is full from before the start and old files, one JSON saying SAFE, are deleted at the start. They stay gone after a reading, the cycle still goes on and shows c51, and standard error names each path with the ENOSPC text and "there is no old file". In the second, the disk fills after a SAFE decision and the weather turns unsafe. Each file is then either overwritten to say UNSAFE or gone, and standard error says which.